When a second start hands its files to a running program, it can only tell whether the hand-over worked or not. That lumps together "the program closed the connection and took nothing" and "no answer before the deadline". A start that meets a program which is starting or quitting needs that difference. It should then wait briefly and try again, or report a clear timeout.

Today `HandOverClient::deliver` returns a bool. It is true only when the single answer byte equals `HandOverFrame::Taken`. Every failure returns false: a `waitFor` timeout while sending or reading, `send` failing with something other than EAGAIN or EINTR, `recv` returning 0 or a hard error, and a wrong answer byte. The caller in the offer loop needs these apart. It now retries while the lock holder is starting or quitting, and it must tell "closed without taking the paths, so look again" from "the deadline came, so give up with a no-answer message". I am changing the return type to a three-valued `Delivery`: `Taken`, `Closed` and `NoAnswer`. The send and receive loops keep their structure.

The mapping: a `waitFor` failure becomes `NoAnswer`. A peer hangup, a hard error or an unexpected answer byte becomes `Closed`. A wrong byte counts as `Closed` because the program did not confirm it took anything. The header comment and the declaration change with the enum. Every caller that tested the bool needs a look. Tests should pin that a connection closed without an answer is reported as `Closed`, and that silence until the deadline is reported as `NoAnswer`.